The PE image details report shows "-" for kind and subsystem only when the fault part is the optional header. A failure elsewhere can still leave the optional header unread, and then the report prints values the tool never read. Kind and subsystem should show as known only when the optional header was actually read. The "too-many" problem word is no longer reported, so it should be dropped from the problem names.

Today DescribeDetails decides `header_known` by checking that `d.fault_part` is not `ImagePart::kOptionalHeader`. That ties "is the header known" to where the fault happened, not to what was read. If parsing stops before the optional header for some other reason, or a fault is recorded against another part while the optional header was never reached, kind and subsystem get printed from defaults. The image description probably carries an `optional_header_read` flag, set on the probe side. I want to key off that flag directly: it says what we know, and it still covers the old case where the fault is in the optional header itself. I should confirm the flag is set in every success path, including when the fault lies in a later part such as the section table or load-config.

Alongside this, the problem vocabulary `kProblems` loses "too-many". These words are probably indexed by an enum, so that enum needs the same entry removed, or the names will go out of step. I also need to check for any static_assert or test that ties the array size to the enum. Tests should pin down three things: a fault before the optional header prints "-" for kind and subsystem, a fault after it prints real values, and the problem words map correctly.